The corrections test and the daily-totals test each build their own snapshot of the database the same way: they run a list of queries and gather every row as text, to check that a failed change leaves nothing behind. The loop is copied from one test to the other. The snapshot should come from one shared place in the test support code, so that each test states only which queries it cares about.

Today `photo()` in TestCorrections loops over a braced list of `const char*` queries and appends `lignes(m(), sql)` for each one into a QStringList. TestTotauxJour has the same loop with different queries. The only real difference between them is the list of queries. I want one helper next to `lignes` in the test support header, inside `talvex::test`. It will take the data module and a `std::initializer_list<const char*>`, so each `photo()` becomes a single call that passes its braced list unchanged. That needs `<initializer_list>` included in the header. I'm taking `const char*` rather than QString so the existing literal lists still work as written. The conversion to QString happens once inside the helper, with `QString::fromUtf8`.

The output has to stay the same. Rows are appended query after query, in the order given, so before-and-after comparisons behave as they do now. I keep a `photo()` member in each test class because the test bodies call it. I'm also putting the support include in alphabetical order while I'm here. The existing rollback tests already compare snapshots, so they cover the helper and no new test is needed.